The tray code keeps its small and large app icons as raw HICON globals and frees them by hand in releaseIcons. That is fragile: every place that takes or replaces an icon has to remember DestroyIcon and clear the handle, or a handle leaks or is freed twice. I want these icons to have owned lifetimes like the project's other GDI resources, with the tray behaving exactly as it does now.

Today smallIcon and largeIcon are plain HICON globals. iconOnce loads an icon through gui::appIcon at the size from GetSystemMetrics the first time it is asked, then hands back the cached handle. releaseIcons walks both pointers, calls DestroyIcon on any that are set and nulls them. This works, but the destroy-and-clear steps exist only in that one loop. Any future code that reloads an icon, say at a new size, would have to repeat them correctly.

I'll switch both globals to gui::ScopedIcon from gui/scoped_gdi.h, which probably already exists for this purpose. iconOnce then takes a ScopedIcon&, checks valid(), calls reset with the newly loaded handle, and returns get(). The callers that pass the raw HICON to the shell stay unchanged, because the shell copies what it is given. releaseIcons becomes two reset() calls. Its behaviour should stay the same if reset destroys the held icon and leaves the holder empty, which I still need to confirm in ScopedIcon.

One edge case is static destruction: a global ScopedIcon now also frees its icon at process exit if releaseIcons never ran. That should be harmless, but it is worth a look. A test should pin down that iconOnce loads once and returns the same handle on later calls. It should also check that after releaseIcons the next call loads a fresh icon.